The background solver's cancel tests rely on an open board's fewest-walls search taking "far longer than any test would wait". That is an unmeasured assumption. Those tests should use a board known to take over a second to prove, the same one the board solver's stop test already uses.

The board solver test AStopRequestFromAnotherThreadEndsALongSearch sketches its own dealt board inline, with a comment noting that its fewest walls (6) take the plain build over a second to prove, against a stop request after 50 ms. The background solver tests use a different board instead. OpenBoard asks about the empty board from StartCell, trusting vaguely that it never finishes. If the search on that board ends quickly, ACancelledOrReplacedSearchNeverAnswers could check Busy and cancellation against a search that is already done.

I want one shared fixture next to ParseBoard in the testing helpers, SlowToProveBoard, which returns the parsed sketch. The stop test then takes a SketchedBoard from it rather than a Position from Sketch, so the setup of board and limits probably needs a look where it reads dealt. OpenBoard becomes SlowToProve and fills in both board and cat from the sketch. The comments should state the over-a-second property at the helper and again at each test that relies on it.